After an underrun the audio output's latency grows by only one period. On a busy machine, wake-ups run several milliseconds late, so playback underruns again and again before the latency catches up. The latency should recover within a few underruns so audio stops glitching.

Today NoteUnderruns adds the device's new underruns to underruns_, records the device count, and resets clock_. It then sets latency_ to the smaller of latency_ plus period_ and bufferFrames_. The latency starts near 8 ms, which is three periods of at least 128 frames. Each underrun therefore adds one small period. A scheduler that wakes the worker several milliseconds late needs many periods more, so every step up only sets up the next underrun. I'll double latency_ instead, still capped by bufferFrames_. Growth becomes geometric: a few underruns reach a sufficient latency rather than dozens.

The cost is that latency may overshoot what the machine needs. That is preferable to repeated glitches. The cap keeps it within the buffer.

Doubling never sticks at zero, because latency_ starts at three periods, probably above zero. The comment above NoteUnderruns says "grows a period" and the description in the other file says "grows by a period"; both need to say "doubles".

A test should run several underruns in a row and check that the latency doubles each time and then holds at bufferFrames_.